The desync check's `compared()` gives back the update number of the last hash pair compared, not how many pairs were compared, yet callers and tests want a count. The count should be right, and the check for out-of-order remote hashes should keep working as it does today.

Today `compared_` holds one value that does two jobs. In `compare()` it is set to the update of each matched pair. In `remote()` it is the lower bound for a new remote hash when the `remote_` queue is empty: `update <= lastRemote` is rejected. So `compared()` returns an update number, which is a multiple of `every`, and not the number of pairs checked. Anyone reading it as a count gets a value that is too large by that factor.

I'll split the two jobs. A new `lastCompared_` keeps the last compared update and takes over the bound in `remote()`. `compared_` becomes a plain counter, incremented once per pair in `compare()`. I'll add a comment on the accessor saying it counts pairs. A test should feed a few matched pairs and expect `compared()` to equal their number. It should also check that once the queue drains, a repeated or older remote update is still refused.